One connection-sequence test has a weak ending. After the hub disconnects, a late preset record arrives from the pedal, and the test checks only once that nothing was sent. A reply that goes out a little later would slip past. The check should wait a while before it passes, and the test should leave the pedal unplugged from the bus afterwards.

The test LateNamesAndRecordsNoPageCanTakeChangeNothing disconnects the hub and then makes the pedal send a presetRecord report. It then calls pumpPending() once and expects receivedFrames() to be empty. That only shows nothing went out in that one pump. If the code under test replies after a short delay or a later event, for example by sending the end of the dump, the assertion still passes and the bug goes unseen. I want the negative check to run over a time window. pumpUntil already exists, so I call it with a predicate that fires as soon as any frame arrives, use 300 as the limit, and expect it to return false. I also add a message saying the dump's end was sent, so a failure is easy to read.

The pedal is still attached to the bus at the end of the test. I call h.bus.unplug(pedal) so teardown does not run with a live device. That probably matters for the harness's destruction order, but it still needs a look.